When a stored write commits but some of the short messages its rules composed cannot be queued afterwards, the requester's reply gives no sign of it. Those messages are silently lost. Any request that stores a write should have its reply say what its commit left undone, whichever handler made the write.

Today ExecuteLocalRequest reads the request's rights, runs the handler inside a RequestRightsScope, then fills NoticeText and returns the reply. WriteTransaction::Finish queues the composed messages only after the commit. If queuing fails, nothing in this path carries that fact back to the reply. I could have each handler check after its own transaction, but writes come from many handlers, and any one could forget. So I make the note request-wide. ExecuteLocalRequest holds a StoredWriteNotes object for the whole handler call, and Finish records into it through NoteAfterCommit. After the scope closes, if the notes are not empty, the reply's Message becomes afterCommit.ReplyText(reply->Message), so the handler's own words are kept.

The object has to be created before the scope and read after it, so that every nested write transaction is covered. The frame-refusal path in answer also has to carry these words on, through storedWords in refusedReply. A test should commit a write whose message queuing fails and check that the reply still succeeds and names the unqueued numbers. A second test should check that a write with nothing left undone leaves Message unchanged.